With transliteration on, the trailing run of plain ASCII after the last blank goes missing. "plain" comes out empty, and "to Æsir and back" loses "back". The program's own sample text is cut short too. ASCII text must pass through transliteration unchanged, including its last word.

In transliterateWords the loop asks nextBeyondAscii for the next non-ASCII position. It then walks start back from there to the beginning of that word, appends text from at up to start, and only afterwards breaks when found equals text.size(). When nothing beyond ASCII remains, found is the end of the text. The backward walk then still runs, and it stops at the last blank. Everything after that blank is the final word, and it is never appended. An all-ASCII text with no blank loses everything.

The fix is to test for found == text.size() first, append the rest from at, and break. Only then does the word-start search run. I could instead append the skipped tail after breaking, but handling the end case first keeps the word logic for real non-ASCII words only.

Tests should cover two cases: an all-ASCII word alone, and a sentence whose last word follows a transliterated one. A CLI case should run the sample text, and a fuzz check should confirm that ASCII input gives the same output with and without transliteration.